The update code's sizing constants for the extra file and the reserve are bare numbers, and the arithmetic linking them lives only in terse trailing comments. The block count, the header size and the record table capacity can drift apart from the values they are based on, and nothing would catch it. Nor does anything explain why the reserve is as large as it is, or what the placeholder byte is for. I want these relationships checked when the code compiles, and the reasons written down. I also want the interface cut back to the calls that are actually used, without changing any on-disk layout.

Today the extra file's header sets kExtraFileSize to 1572864 and kExtraFileBlocks to 24, and the only link between them is the comment "kExtraFileSize / 65536". kExtraHeaderSize is 32 with its field list in a comment. kRegionRecordSize is 16. kMaxRegionRecords is computed and asserted to be 98302. kReserveTarget, kMoveBuffer and kReservePlaceholder each carry a one-line note. kMoveBuffer is written as 2 << 20, which is an int expression that only later becomes size_t. The value is fine, but the type is not what the name suggests.

I want the block count computed as kExtraFileSize / format::kBlockSize. It needs a static_assert that the division is exact, because every block is stored raw and the image has to lie in one piece at its data_offset. A second assert keeps the result at 24, so the layout cannot shift without notice. The header and record sizes should be asserted against their field widths: signature, version, record_count, reserve_end and reserved for the header; offset and capacity for a record. The reserve target needs an explanation. It is meant to leave room for about as many new entries as the record table can track, roughly 107 bytes each. I can pin the part of that I can prove: kReserveTarget / kMaxRegionRecords must exceed format::kDigestSize + format::kEntrySize. I prefer asserts over replacing the literals with expressions everywhere. The literals still say plainly what lands on disk, and the asserts tie them to their reasons. The placeholder gets a real explanation. It is 'A' so that a dump of an interrupted run shows that the reserve wrote last, as opposed to an append, which writes 'B'. The placement header can then assert that its own placeholder differs from this one.

The implementation file reads record fields at a literal +8 and defines its header field offsets as literals. Those should be derived from the signature size and the field widths. There should also be an assert that the fields add up to kExtraHeaderSize, so the header and the code that parses it cannot disagree. The offsets have to come out as 4, 8 and 16 again, with capacity at 8 within a record. The format header needs the same kind of treatment for kBlockSize, kEntrySize, kTrailerSize and the rest, since these asserts depend on those constants.

CreatedReserve and create_reserve bundle reserve_tables and write_reserve into one call. I believe they have no callers left, but I need to confirm that across the project before removing them. Removing create_reserve also drops one use of refuse_too_short. If nothing else in the anonymous namespace calls it, I get an unused-function warning and should remove it too; that still needs a look. This header must also see format::kBlockSize, kDigestSize and kEntrySize, so I have to check that it includes the archive format header.

The static_asserts do most of the testing at compile time. A runtime test should still pin the byte layout of a freshly written extra file. That means the signature, version at 4, record_count at 8, reserve_end at 16, and each record's capacity 8 bytes after its offset. It should also check that a reserve run still writes a 0x41 byte right after the image. Either check would catch a derivation that compiles but shifts a field.